The longest memo a record can hold (what one cell holds, 32,767 UTF-16 units) is defined privately inside the workbook class's source file. Other parts of the program, such as a notice telling the user a long memo was cut for display, need that same limit. It should be defined once, next to the record layout it belongs to.

Today kMaxMemoLength = 32767 is a size_t constant in an anonymous namespace of the workbook implementation file. The record layout header already holds the ID sheet's column numbers, including kColMemo, and the headers. The memo limit describes that same layout, so I move it there as a public constant beside kColMemo and keep the note that it counts UTF-16 units, not bytes. The implementation file then takes it with a using declaration, as it already does for the sheet indices. That way the new notice text (memoCutNotice) and any later check read one value instead of a copy that could drift. Because the header now declares a size_t, it includes <cstddef> itself rather than relying on <string> to supply it.

The raw-text bound in the workbook reader keeps its own cell-size constant, and I leave that alone. A test should check that the layout's limit is 32767. It should also check the boundary: a memo of exactly 32,767 units is kept whole, and one of 32,768 is shown cut with the notice. A character outside the BMP counts as two units.